Several test files each carry their own copy of a small helper that sends a key press to a widget. Some also build mouse clicks or key events inline with raw Qt event objects. These copies are duplicated and drift apart. The test code should share one way to press a key on a widget and one way to click it as a user would. Individual tests should stop hand-building events, so the test code is easier to read and keep consistent.

In this report-windows test, the Enter/Return/Esc check defines a local lambda, `key`. It builds a QKeyEvent with no modifiers and sends it through QCoreApplication::sendEvent. Other test files repeat the same thing as a file-local `PressKey` in an anonymous namespace or as an inline function in a header, and some build mouse events by hand. Because the copies live in different translation units and headers, an anonymous-namespace version can clash or shadow once a shared one exists. So I move `PressKey`, and a `UserClick` that sends a centred press and release, into the shared test support code next to `WaitUntil`. I remove every local copy at the same time. Here the lambda goes away, the three calls become `PressKey(*w, ...)`, and the `QKeyEvent` include is no longer needed. I also see `rig.Requests()` in `RequestsUpToProbe`. It should become the free `Requests(rig.fx)`, which is probably the shared accessor used elsewhere; I still need to check that `ServiceRig`'s own member can go.

The behaviour under test must not change. Return and Enter leave each window visible. Esc closes the sales window but leaves the turnover window visible, and those expectations stay as they are. Since both `QApplication::sendEvent` and `QCoreApplication::sendEvent` deliver synchronously, the shared helper is equivalent. Compiling all the test files together catches a leftover duplicate only where it clashes with the shared one, not where it shadows it.